The machine server takes every program that connects, with no upper bound. Each one gets its own reader thread, and those threads are never joined until the server shuts down, so a long-lived machine piles up connections and finished threads. Instead, programs past a fixed cap should be turned away with a clear "the machine is full" reason, and a slot should free up once a program leaves and has been run down.

Right now the acceptor builds a Connection for every accepted socket and appends a reader thread to a plain vector. Serve runs the program down and erases it from connections, but its thread stays in that vector until the destructor joins everything. Nothing limits how many programs are served at once. I'll add a kMaxPrograms limit on MachineServer. Under the lock, the acceptor checks connections.size() against it before making anything. A refused program should get a Refused message carrying the reason. The socket then needs shutdown for reading and draining before close, because closing with unread data resets the connection and the client would read the reset instead of the reason. Probably the client side, ConnectSocket, has to turn Refused into its error string, and that needs checking. Reader threads move to a map keyed by connection. A reader can't join itself, so when it ends it moves its thread to a finished list, and the acceptor joins that list on each accept. The destructor must join both.

The test fills the machine to the cap and expects the next connect to fail with "the machine is full". It checks that the first program still answers, then drops one and retries in a loop until a new connect succeeds, because rundown is asynchronous.